A work record can be saved today with more rejects ("Брак") than pieces ("Кол-во"). Since rejects are pieces that earn nothing, such a record carries negative pay, and its excess material may already have been issued by the time anyone notices. The save should refuse it and write nothing at all, excess issue included. The refusal should name both boxes so the user knows what to fix. Rejects equal to the pieces, including against a fractional piece count, must still be accepted as a record of no pay.

recordWork opens a transaction at once and, when an excess is given, issues its material before writing the pieces, the step, the write-offs, the record and the time-sheet cell. Nothing compares work.rejects with work.pieces, so any reject count goes through. The window will probably ask the same question before its own prompts, but the save is the last guard and must refuse too. I'll add a small check that returns an Outcome, declare it in the header so the window can share it, and call it first in recordWork, before the Transaction and before the excess branch, so a refusal writes nothing.

The comparison is rejects ≤ pieces. rejects is qint64 and pieces is a Decimal that can be fractional, so I compare double(rejects) with pieces.toDouble(). Rejects of 10 against pieces of 10.5 pass, and 11 against 10.5 fail. Equality is allowed on purpose: every piece rejected is a valid record that pays nothing. The message is «Брак»: «N» — больше, чем «Кол-во». Введите число не больше «Кол-во», with N the reject count. I'll update the recordWork comment to list this refusal.

The data-driven test needs rows for equal counts, a fractional count with rejects inside it, one above, one above a fractional count, and one above with an excess plan. For accepted rows it reads kol_vo and brak back from accounts_dep.smena. For refused rows it checks the exact refusal text and that plantState() is unchanged, which shows the excess issue never happened.